Every check writes its own copy of the same screen sequences for starting work, passing and rejecting: colour, activity blocks, message, status cell. The copies can drift apart. Each of these three outcomes should look the same on screen in every check.

Today the virus scan, CRC test, nested-archive and TD0 checks and the duplicate check each send the busy colour, call WORKING and message, and on success send green, then bright green and status with ExitLevel == 0. Rejections send red and bright red, report to ERRORS.RPT, show the message, and sometimes add a status cell. The scanner failure and the archive-content reject pass ExitLevel == 0 to status. When each rejection fires, the exit code is probably nonzero, so the cell comes out grey anyway. I will declare three helpers next to status and grey_status and route the checks through them.

For a rejection I pass false outright, since a rejected check should never light its cell. The corrupt-archive path has no cell at all, so the label is optional and an empty label skips status. The pass keeps ExitLevel == 0 so that a pass with a warning code still shows grey. Tests should cover the bright cell on code 0, the grey cell on another passing code, and that a rejection without a label writes no cell.